The test helpers in the hall-folder tests use lower-camel names: hall(), write(), avatar() and byId(). The rest of the project uses capitalised member functions, as in Path(), Init(), Find() and AddForConnection(). The catalogue code and the table roster are being moved to the same convention, and these helpers should follow so that tests and production code read alike. A reader should not have to guess whether a lower-case name is a free helper or a member. Behaviour must not change. Every existing test should still pass with the same expectations.

Today the hall tests build on HallFixture. That fixture wraps a test_support::CTempHall in two protected members. hall() returns the temporary folder's Path(). write() asserts that a file was written under a relative path. AvatarItems derives from HallFixture and adds avatar(), which joins the hall path with "kvshow/" and a file name, and byId(), which scans the fixture's persons for a matching id. All four use lower-camel names, while the classes under test expose capitalised members such as Init, Find, Items, CoreRect and AddFromAvatarList. That mismatch is the only problem. Nothing here misbehaves.

The same convention is being applied elsewhere at once. CAvact_Manager's private add, fromList and itemOf become Add, FromList and ItemOf. CIniFile's load, getPair, getRect and getText become capitalised. CTableRoster's at becomes At. The table-avatar test has its own copies of hall() and write() in a TableFixture subclass, plus an action() builder for CMagic_Action, and those become Hall, Write and Action. If this file kept the old names, the two test files would disagree about the same helpers. So I rename the four fixture members to Hall, Write, Avatar and ById and update every call site in this file.

I am limiting the rule to class members. The free function path(const CAvact_Adv_Item&) defined at file scope stays lower-case. In the sibling test, the free builder avatarList stays as well. Helpers like joinPath, isPlainFileName and makePictureItem in the manager source appear as free functions and keep their names too. Renaming free helpers as well would widen the change for no gain, and the convention only appears to bind methods. Local variables such as lookup, kiss, shown and woman are untouched.

There are a few points to watch. The new member Write must not clash with m_Hall.Write, which the helper itself calls. That is fine, because one is the fixture's member and the other belongs to CTempHall. Hall() would shadow nothing. The lambdas capture this and call ById, so they need the new name too. Every call inside SetUp, the test bodies and the expected-path expressions must switch over, or the file will not compile. That includes the literal checks against "/KvMagicAction/k.png" and the female-default fallback. No string literal, count or expectation changes. The kMaxItemsPerType clamp check and the size checks of 4, 2 and 3 stay as they are.

Outside this file, the rename depends on nothing except the other renames landing together. The manager's Init now calls CIniFile::Load and GetPair, so the ini class must be renamed in the same step. The table-avatar test also now includes IShowBoard.h instead of ITableComponents.h. That is probably a header split that goes with the same cleanup and is worth checking when building. Any other fixture deriving from HallFixture that calls hall() or write() would need a look as well.

No new test is needed. This is a pure rename, and what pins it down is that the existing suite compiles and keeps passing unchanged. That covers action catalogue order, kinds and show sizes, and the small catalogues that missing or malformed files produce. It also covers defaults for everyone except watchers at connection set-up. The last cases are list pictures for seated players only, refusing names that leave the avatar folder, and a set-up default being replaced in place exactly once.